The browser's page download only handles plain http addresses. An https address cannot be fetched, and the scheme may be written in any case, for example HTTPS://LOCALHOST. I want https pages to download and display just as http pages do. This must work for any casing of the scheme, and the address the user typed must be kept as the site address. Certificates should be checked against the system's trusted set plus any extra CA named by QUORVANE_CA_FILE. When the server is not trusted, the user should see the certificate error and the page already on screen should stay put.

At the moment, ParseURL in the HTTP client recognises "http:" and "mailto:" case-insensitively, using the local lower helper. StartRequest treats every request as plain: it picks port 80 by default and sends everything through the proxy rewrite when a proxy is set. Nothing in the client ever starts a TLS handshake on the control socket, so an https page download has no path through the client.

The client work is this. Recognise the https scheme case-insensitively through the shared base::equalsIgnoreCase. Default to port 443 for TLS. Hook the socket's OnTlsDone into a handler and clear it in the destructor. For TLS behind a proxy, keep the server path and tunnel through the proxy instead of rewriting the URL the way the plain proxy case does. I drop the local lower/upper helpers in favour of base::toLower so there is a single place for ASCII case rules. The batch tool should also accept https and report how many TLS sessions were resumed, because that tells us whether session reuse actually happens across repeated requests.

For a page-level test I need a real TLS server that the page server script can run. Generating certificates inline in C++ is what TlsFixture does today, but the page test would have to repeat it. So I move the openssl steps into a shell script, tls_certs.sh. TlsFixture calls it with the output folder, and the page test runs it through QProcess and then starts AnswerServer with good.pem and server.key.

The test should check several things. A lowercase and an uppercase https address both load, with no errors, the right title, and siteAddress equal to exactly what was typed. The server should receive two GETs. Then I unset QUORVANE_CA_FILE and request again. That should produce exactly one error containing "Certificate not trusted (Error #21002)". The previous title should stay, and the received count should remain two, meaning the request never reached HTTP. At the end the test restores QUORVANE_CA_FILE if it was set before the test, so it cannot leak into other tests.